The language-switch test cases are written as long positional brace lists. To read a row you have to count arguments to tell whether the bare `5` sits in the key-creation or the value-setting failure slot, and each row spells out `std::nullopt` and an empty byte vector for fields that don't matter to it. This makes the cases hard to review and easy to get wrong when a field is added or reordered. I want each case to name the fields it sets and leave the rest at sensible defaults, matching the style the other test tables are moving to.

Today `SwitchCase` is an aggregate with seven fields: `name`, `from`, two `std::optional<std::int32_t>` failure injections (`fail_create` and `fail_set`), the expected `stored` bytes, the expected `line`, and `is_error`. The six instantiations fill all seven positionally. For the four failure rows that means a stray `5` in either the third or fourth slot, a `std::nullopt` in the other, and `{}` for `stored`. The only clue to which registry call is being failed is the row's name string, so a swapped argument would still compile and would quietly test the wrong path.

Designated initializers fix this directly. Writing `.fail_create = 5` or `.fail_set = 5` puts the meaning at the call site. Rows may omit fields even without default member initializers, since omitted members are then initialized from an empty list. Still, I'll give both optionals `= std::nullopt` and `stored` `{}`. Those are exactly the values every row currently passes when the field doesn't apply. The rows can then list only what they care about, with no change in behaviour. The success rows set `stored` to `EN` or `RU` and leave both failures unset. The failure rows set one failure code and leave `stored` empty. That matches the struct's own comment that `stored` is empty when nothing may be stored.

The main constraint is that designated initializers must follow declaration order. Each row therefore has to list fields in the order `name`, `from`, `fail_create`, `fail_set`, `stored`, `line`, `is_error`, skipping freely but never reordering. I'll keep the struct's field order as it is so nothing else depending on it shifts. `name`, `from`, `line` and `is_error` stay without defaults. I'll still set them in every row so that no case relies on an implicit value-initialized enum or `false`. I'll also write `.is_error = false` explicitly on the success rows for symmetry.

Another option would be a helper factory, say one per failure kind. That hides the table shape behind function names, and the table is small enough that named fields are clearer. It also matches the conversion happening in the neighbouring test tables: the status-line `CASES`, `ThemeCaption`, and others now use `.name =`, `.act =` and similar. So I'll follow the same pattern rather than invent a different one.

One edge case is `testing::CaseName{}`, which derives parameter names from `name`. That is unaffected because `name` is still the first field and is set in every row. The `PrintTo` and comparison logic in the test body reads the same members, so the test body itself needs no edit. I'll probably let the formatter re-indent the `INSTANTIATE_TEST_SUITE_P` call. The project builds as C++20 or later, which designated initializers need, and the other files already use them.

As for testing, this is a pure restatement of data. The same six cases should instantiate under the same names and check the same expectations: English or Russian bytes stored on success, and `LANGUAGE_NOT_STORED` reported as an error when either the create or the set fails with code 5. If all six still pass and the parameter names are unchanged, the refactor is faithful.